The sky model accepts any second from 0 up to below 61, so it takes 23:59:60 on days with no leap second. It should accept a second only if it exists in UTC, matching ERFA's leap-second table, and reject impossible times instead of quietly computing with them.

Today ZeitskalenBerechnen rejects only seconds outside 0 <= s < 61, and GenauerSonnenort's header repeats that bound. ERFA's eraDtf2d does report when a time lies after the end of its day, but that comes as a positive warning, and ErfaPruefen ignores warnings. So a second of 60 in an ordinary minute is computed on. The accurate limit depends on the leap-second table. Hard-coding leap-second dates here would drift from ERFA, so I let eraDtf2d decide and treat its after-end-of-day bit as "does not exist". I pull the date encoding into a shared helper, and SekundeInUtc exposes the check. Before UtcErstesJahr the moment is UT with 60-second minutes.

This header only needs its comment to say that GenauerSonnenort throws for a second that is not SekundeInUtc. Tests should pin down that 2016-12-31T23:59:60Z is accepted while 23:59:60 on an ordinary day is rejected, check a 1960s minute, and check a year beyond the table.